When the app quits or crashes mid-download, the hidden partial update file stays in the downloads folder for good, and nothing ever cleans it up. It should be cleared the next time the updater starts. A download that another running copy of the app still has under way must be left alone. Separately, when a remote feed or download leads to this computer or its local network, the updater should stop and report that plainly, with its own message, rather than fetch from there or show a generic server or network error.

Today `download()` builds its own hidden `QTemporaryFile` pattern inline. It opens the file, streams into it, and in `downloadArrived` closes it before handing its name to a worker that verifies and places it. `QTemporaryFile` only removes the file when it is destroyed normally. If the run ends abruptly, the half-written file remains, and no code looks for it later. The obvious fix is to delete every file with the hidden prefix when the updater starts. But a second instance of the app may be mid-download into the same folder, and a blind sweep would delete its file. So I mark the file as being in use with an exclusive non-blocking `flock` held for as long as it is open. The sweep, run on a worker from the constructor so startup doesn't wait on disk, only unlinks files it can lock itself. This means `downloadArrived` must stop closing the file early, because closing drops the lock and would open a window before placement. Creation and sweep also have to agree on the prefix, so the pattern moves into `UpdateFile` next to the claim and sweep helpers. If the file system offers no `flock`, the claim just fails quietly. The only exposure then is a new start during a download, which I accept and note in a comment.

For the second need, the transfer result probably already carries a `leadsHere` flag saying the request was led to this machine or its network. `feedArrived` and `downloadArrived` should test it first, before the status check, and throw a dedicated `UpdateError::leadsHere()` so the user sees why nothing was fetched.

Tests should pin down three things. An unlocked leftover with the prefix disappears soon after construction. A locked one survives next to the saved downloads. Only a feed on this computer or its network may lead there, checked through a proxy that records destinations plus a stubbed name lookup.